The model editor does not check function codes against the makers' framing rules, so a malformed code can be saved without warning. The program should read these rules at startup along with the catalogue, so codes can be judged while a model is edited. If the rules cannot be read, the program should still start and show the user why once the main window appears, and codes then go unjudged.

At present the application object starts in a fixed order: controller detection, then the optional settings dialog, then the catalogue connection, then the tree, the code list and the panel controls, and finally the window is shown. Framing rules have no place in this sequence, so nothing can be handed to the panel for the model editor to use. I want to read the rules just before the window is created. When they load, I build a shared const checker. That checker goes into the panel context and can be reached through an accessor that returns null when no rules were read. A shared pointer fits because the panel and the editor keep it after startup, and const fits because the rules are read-only once loaded.

A bad rules file must not stop the program the way a missing catalogue does. I keep the error text in a member, print every error line to stderr, and show a message only after the window is up, so it has a parent and does not delay startup. The file may contain many errors, so the dialog lists only the first few and then gives a total count. Tests should check two things. With broken rules, startup still succeeds, the checker is null and exactly one message appears after the window shows. With valid rules, the checker is non-null and reaches the panel.